The collector's passes over all live objects are slow on large heaps. Marking, the second pass over unreached finalizable or under-construction objects, and sweeping each walk a list threaded through the objects themselves. Each step has to wait for the previous object to load before it learns where the next one is, so the hardware cannot overlap the memory loads. Collection pauses should get shorter when there are many objects. Existing behaviour must stay the same: what is marked, kept, finalized and freed.

Today every object carries _VM_next and _VM_prev, and _VM_objects() exposes a head pointer. markAll walks from head twice: once to clear the reached colour and count finalizable and constructing objects, and again to mark unreached objects that must stay. sweep walks the same list, saving next before a possible delete. All of this is pointer chasing, so the CPU stalls on every object header. If the set of objects lives in a contiguous table instead, the scan reads pointers sequentially and can prefetch an object a fixed distance ahead, kScanAhead, while it works on the current one.

The table is appended to on construction. On destruction the last entry moves into the freed slot, and each object records its slot in _VM_index, so removal stays constant time. That reordering shapes the sweep. Scanning upwards and deleting at i would pull in an unvisited last entry, or need index juggling. Scanning downwards from count is simpler: whatever moves into slot i comes from above, so it has already been judged, and it must have been kept, since deleted entries are gone. The prefetch in sweep looks at i - kScanAhead, guarded so it never underflows. In markAll the fetch-ahead is bounded by count.

Elsewhere, operator new must reserve a table slot before allocating and throw OutOfMemoryError on failure. Growth happens by doubling, capped at the uint32 range. Test helpers that walked head, such as liveArrays, need to index the table instead. The Object test should check that a new object is the last entry and that its _VM_index matches. I also need to check whether any finalizer or destructor run during sweep can create or delete other objects, since that would disturb the downward scan.